Reading a CSV batch row means building a JSON visit object (visit, patient, and values by test type) cell by cell and then parsing it again. That is wasteful for large batches. It also makes the row path depend on JSON details, such as how whole numbers turn into integers. CSV rows should be read straight into a visit. They must give exactly the same visit, or be refused in the same words, as the equivalent JSON visit.

Right now `FromCsvRow` fills a `json visit`, a `json patient` and a `std::map<std::int32_t, json>` of values keyed by test type. Then the shared `ReadChecked` runs `ReadVisit` on that JSON. Sex and race need special care. A whole cell below 1e9 becomes an int64 so it reads as a JSON integer. Any other number goes in as a double so the reader refuses it as not a code. I want a plain row struct in the header. It holds string_views of the date and pred-set cells (empty means not given), optional doubles for age, height, weight, arm span, sex and race, and a vector of values carrying the test type, number, key text and value. `ReadVisitRow` reads that struct directly. It sorts the values, so callers can add them in any order, but no number may appear twice. The reader side reuses the same checks by pulling the value checks out of `Fields` into `NumberValue` and `WholeValue`. A new `CodeValue` keeps the whole-below-1e9 rule, which means the error text stays the same. The string_views point into the row's cells, so the struct must not outlive them.

`ReadChecked` splits so that the JSON and CSV paths share one `Check` after reading. The test should feed the same visit as CSV and as JSON lines through `BatchReader` and assert equal visits, or equal refusals, with the CSV refusals naming the row's columns. It should cover odd numbers, a lone variable and fractional codes.